Sequence files that contain letters outside ASCII can crash or misbehave in the reader. A stray non-ASCII letter in a key makes the parser hit a path it treats as impossible. A multi-line step name with accented or CJK characters after a line-ending backslash is not handled correctly either. Such files should either load with the name intact or be refused with a clear line, column and message.

The sequence reader includes toml++ directly. Two inputs go wrong today. In the first, a key such as "fʑnction" gets its non-ASCII letter into a branch that toml++ marks unreachable. In the second, the multi-line basic-string handling after a line-ending backslash tests each following character for white space, and names like "été 、" are probably not handled correctly. My plan is to stop including toml++/toml.h in the reader and route it through a project header, runner/toml_parser.h. That gives one place that controls how toml++ is configured and built. Each reader then no longer pulls in the library with whatever settings it happens to get. Patching each call site separately would leave the unreachable branch waiting for the next reader.

Other readers that include toml++ probably need the same switch. I still need to check which ones do. For tests, I'll add a row to kFaultRows for the bad key, expecting line 2, column 2 and "expected '='". I'll also add a separate check that a multi-line name with a backslash continuation and the text "été 、" loads and is kept exactly.